When a sound record in a binary trend file holds a ten-digit integer, the fast parsing path can overflow an `int` while reading it. Such records, and values with more digits than the fast path handles, should fall back to the general reader and be read correctly without being counted as damaged.

In `ReadSoundRecord`, each digit is first accumulated and only then counted. An integer field goes into `number`, an `int`. The limit is 9 digits, so a tenth digit reaches `number * 10 + (c - '0')` before the function returns 0. For many ten-digit inputs, that multiplication overflows a signed int, which is undefined behaviour. The value field builds `digitsValue`, a `std::uint64_t`, and already has its own cap, `kQuickDecimalDigits`. There an extra step only wraps, but it is pointless work. The fix is to increment and test `digits` before any accumulation, so the quick path gives up (returns 0) without ever forming an out-of-range number. I prefer this to widening `number`: the cap is still needed, and rejecting early keeps the quick path simple. A short comment should say why the order matters.

A test should feed a ten-digit integer such as 2147483647, a negative nine-digit one, and a value longer than the quick limit, for example "1234567890123456.5", next to an ordinary record. All records should come out with the right values and zero damaged.